Deleting a transaction from the register cannot be undone today. If the user deletes the last remaining transaction, the whole register file is removed from disk and nothing can bring it back. An accidental confirmation therefore loses data for good. Both kinds of delete, flagging a single record and removing the register when its last row goes, should become undoable. Undo should restore the record, or the whole file, exactly as it was. A register created from scratch should also begin a fresh undo history, so that undo never reaches past the creation.

Right now delete_transaction marks the row's record deleted through set_deleted_flag, notes the write and refreshes the view. When only one row is listed it goes to delete_whole_register instead. That function asks for confirmation, deletes the file with kDeleteReadOnly, and if deletion fails it shows kMessageRegisterNotChanged and keeps the register open. If deletion succeeds it clears the view, resets the status bar fields and restores the program title. Neither path records what was there before, so undo has nothing to work with.

For the single-record case I want to capture the record's bytes as the write happens. I'll pass a buffer into set_deleted_flag to receive them, which means extending its signature so it fills change.before. Reading separately afterward could race with the write check. Once the flag is written I derive change.after by copying before and setting the byte at kDeletedOffset to kDeleted. Then I hand the change to note_register_change together with the same WriteCheck. A stale check (ESTALE) or a failed write must return before anything is recorded, and the current early returns already handle that.

Whole-register deletion needs more, because undo must recreate the file. Before deleting, I'll read the row's record into change.after and copy it to before. Then I'll walk every record with visit_records and append each record_format::kRecordSize block to removed_file. The kind is kDeleteRegister. If reading fails I must not delete. So the read status becomes the starting value of `deleted`, and delete_file runs only when that read succeeded. Either failure then reaches the existing message with the path and cause. I take a copy of register_path and the listed_register_check first, since show_no_register may clear the state. After deletion I set check.after from file_stamp(path) so the history can tell later whether anything touched that path. The status-bar and title resets collapse into show_no_register, which probably needs a look to confirm it does the same resets. delete_whole_register now takes the row so it can find the slot from the item data.

Elsewhere, undo_command needs these types and functions. The create dialog should call start_undo_history(path, HistoryEnd::kCreated) so a new register begins with a clean history. The apply side of undo will have to handle kDelete and kDeleteRegister.

Tests should check the following. After a single delete, undo clears the deleted flag and leaves the other bytes untouched. After deleting the last row, the file is gone and undo rewrites it byte for byte from removed_file. A failed read leaves the file in place and records no change. A stale check records nothing.